Checking a confirmation switch in the Options dialog and pressing OK may not change how the main window's "Delete all files" command behaves. After OK, that command should ask "Really delete all files from the list?" and keep the list when the user answers No.

The existing test checks that each Options box is a live switch and that Cancel restores the value that was showing. It never checks whether the main window's own commands see the value the dialog leaves behind. Delete-all-files probably reads its confirmation setting from a separate copy, or reads it before the dialog writes it back. If so, a box the user checks and confirms with OK would have no effect on the command. I need to look at where DeleteallFiles1 reads its flag and make it use the same options state the dialog edits.

I am extending the current test rather than writing a new one, because it already has the dialog, form and prompt fixtures in place. The test opens Options through the Options1 action, checks box 6 and clicks OK. It then loads one file, queues a No answer and triggers DeleteallFiles1. It should assert the exact prompt text and that the single file is still in the list.